Several test suites that run against the fake host objects each repeat the same setup: start a temp log, switch to the fake host at version index 3, and reset the host state on teardown. Some suites do only part of this. Every suite should share one consistent fixture, so the host state cannot leak between tests. The fake object header should also drop its lookup declarations, which nothing uses.

Today StateExchangeTest and AircraftObjectsTest each derive from TempLogTest. In SetUp they call useFakeHost(3), and in TearDown they assign a fresh HostState before calling TempLogTest::TearDown. StateExchangeGettersTest resets the state on teardown but never selects a fake host version in SetUp. I want one base fixture in the fake object header that does both steps. Each suite can then derive from it, or alias it when it adds nothing. For that, the header has to include HostState.h and TempLog.h. The test files can then drop those includes where they only needed them for the fixture. AircraftObjectsTest still resets its calls in SetUp, so it chains to the base SetUp first. The getters suite loops over every version and calls useFakeHost itself, so the default of 3 is harmless there. That probably needs a quick check.

The static find and all declarations on FakeObject look unused. I'm removing them, but I should grep to make sure no test calls them. The tests should still pass unchanged. I also need to confirm that nothing depends on a host state surviving between tests.